When the successor stage is removed from the filter configuration, building a deadlock expression behaves wrongly. The copy stage feeds the zones directly, so guards are never applied and every transition counts as enabled everywhere, which makes the deadlock result wrong. The successor stage should be genuinely optional: without it, evaluation must still respect transition guards and produce correct deadlock intervals.

Right now, with SUCCESSOR_FILTER removed, the pipeline hands the copy stage's output straight to the zones. The guard that the successor stage would add is lost, so every transition looks enabled in every state. With the successor stage removed, the existing test only builds a DeadlockHelper and calls SUCCEED(), so nothing checks the computed result. COPY_FILTER and TRANSITION_FILTER are still required, and removing either one should keep throwing Bug. I want the step back from the zones to add the transition guards itself, so the answer stays correct whether or not the successor stage is present. The other option would be to keep the successor stage required, but that does not treat it as the optional stage the configuration implies.

The test needs a guard that actually matters. I use automaton(false, true) with one edge guarded by xAtLeast(3) and evaluate DeadlockExpr over 0 to 5. The expected result is "1 [0,3)": deadlock exists only before the guard can be satisfied. I then reset the handle and call expectBalanced() to confirm no zone or filter resources leak on this path. The test name should say that the successor stage is optional.